The timeout, ping, retry and failure-limit constants in rpcCorvaneQuillgate can fail to link with an undefined reference when code takes them by reference, for example through std::min or std::max. This often shows up only in unoptimized builds. They should be usable anywhere without needing a separate out-of-class definition.

The integral constants kGatewayTimeoutMs, kMaxConnectFailures, kPingPeriodMs, kRetryPauseMs and kRegisteredPauseMs are declared as static const with in-class initializers. That is enough when they are used as plain values. Once one of them is odr-used, for instance bound to a const reference by a standard algorithm or by a logging helper, the program needs a namespace-scope definition. If there is none, the linker fails. Whether it fails depends on optimization, which is why this kind of error comes and goes. Adding definitions in the source file would work, but it is easy to forget for the next constant.

Making them static constexpr fixes this at the declaration. From C++17 such members are implicitly inline, so no separate definition is needed. This assumes the project builds as C++17 or later, which I still need to confirm. I also need to check for any existing out-of-class definitions of these names. Under C++17 they become redundant and deprecated, so I should remove them. The string constants stay const char* const, defined elsewhere. A useful test passes each constant through std::max in an unoptimized build and checks that it links.